When a temperature-compensation goto stops short of its target, for example because it stalled on the way, the history records nothing about it. A user sees the move that was decided, but not that the focuser never got there or where it ended up. The history should note when an own goto did not reach its target and where it stopped. The test should check this.

Today settleOwnMove, on an own goto that ended somewhere between its start and target, moves the reference by what the goto actually moved. If it was cut off, it keeps a CutOff so the rest can be judged later. If it was not cut off, nothing is recorded at all. In sample, a CutOff whose position reads back unchanged at seenAt is also dropped silently. Both cases are a goto that fell short, and the user should see them in the history. Decision is already what the history window logs, so I am adding a FellShort kind. Its `from` holds where the goto stopped and its `to` holds the target.

The shortfall is found while settling, not at a sample's own decision. That sample can also carry its own Move or Reference, so a second return value from sample would be awkward. Instead I keep it pending and give callers a one-shot takeShortfall. The test harness Polled pushes it before the sample's decision, so the order stays chronological. The history window needs a text for the new kind, "%1 not reached, stopped at %2". In the tests, Polled needs the extra take. I am extending the goto-went-on-unseen test: after the first goto is sent, the position is forced to 99990 to play a stall. The first logged decision must then be FellShort, with the original target as `to` and 99990 as `from`.